The scanning-speed benchmark is unfair on a shared machine. It times all of our own scans first and then all of the scanimage reference scans, so a burst of load from something else lands on one side only. That skews the printed ratio, which is the number people trust. The two should be measured under the same conditions, with enough runs that the medians hold steady, so the comparison means something.

Right now main() runs kRuns (7) of our own scans in one loop. Each one acquires into scanComponent through scanSource(), repaints PMultiImage1 and records the elapsed milliseconds. Only after that loop does it check user.shown for a failure. Then a second loop runs scanimage kRuns times into a QTemporaryDir. Each side's median is taken over a solid block of time. If the machine is busy during one block and idle during the other, the ratio reports the machine, not the code. Taking the median within each side does not help, because the whole block shifts together.

I want to fold both into a single loop, so each iteration times one of ours and then one scanimage run. Any slow stretch then hits both sides about equally. That means declaring out, ours and reference before the loop, and moving the user.shown check inside the loop so a failed scan stops right away instead of feeding bad timings into the rest. I also raise kRuns to 11: with alternation, a stray slow pair should move the median less. It stays odd, so the median is a single middle value, assuming median() picks the middle element. I'll update the header comment to say the runs are taken in turn. Our timing still reads the shared clock, and whatever restarts it each round still needs a look, so that interleaving doesn't fold scanimage's time into ours.